The image list for the panel is kept in more than one place. The effect holds its own table of image file names, and the tests that check the module's resources assume five images, numbered 0 to 4. If an image is added or removed, the tests go stale without any complaint. The tests should follow the one list of images that the effect and the module's resources are built from.

This test loops over ids 0 through 4 in scaledResourceImages. For each id it checks the image at scale 1, the 2x and 3x versions, and the fallback for other scales. It then asserts that image 7 is not found at scale 2. Both bounds are hard-coded guesses. They say nothing about ids 5 and 6, and they would miss a new image. The same fixed list appears as kImageIds in the gtest file and as kImageFiles in the effect. The image list now comes from resources/Images.cmake, which writes Gravelo.rc and generated/ImageFiles.h, so I count against gravelo::generated::kImageFiles.

I take the count with std::size, which needs the iterator header, and loop over ids below it. Counting resources in the module until a lookup fails would also work, but it cannot catch an image that is missing. The closing check becomes "nothing at id == count". I check both scale 1 and scale 2, so a stray leftover image past the list fails at either scale. The gtest file gets the same change: its loop runs up to kImageCount, and it adds a past-the-list check. The effect fills fileNameTable from the same generated array.